When the desktop's opener starts but then fails (for example, a browser that refuses to start), the user gets no word about it today. They should be told what could not be opened and where the file is. For a page, it should also appear on the Browse page.

Today TryShellExecute hands the item to the desktop's opener, which can be swapped through SetShellOpener. Its failure path covers only the case where the opener cannot be started: it logs, shows a warning on the owner, and returns false. The opener probably reports success as soon as it launches, so when it later exits with an error, nothing tells the user. I want to run the opener ("xdg-open") in the background and watch how it ends. If it reports a failure within seconds, a warning box says what could not be opened and where the file is, and a page is also shown on the Browse page. TryShellExecute still returns true because the launch itself worked.

Faking the whole opener through SetShellOpener would skip the process path I am adding. So I will add SetDesktopOpenerProgram, which swaps only the program name and returns the previous one so tests can restore it. A test sets it to "false". It checks that a folder opened with "explore" produces a box with "Could not open" and "is at:\n" plus the path, and that the Browse page is not activated. It also checks that a page opened from the Log page leads to a second box that mentions the Browse page, with the Browse page becoming active. Because the box comes asynchronously, the test waits for it with qWaitFor.